When the library stops, calls made through the future-returning forms can be dropped without any callback. Their futures then never become ready, and any code waiting on them hangs. A caller waiting on a future should always get an answer. A call the stop cuts off should end with "Client error!", marked as not sent unless its request had already begun to leave.

Today a request that arrives after the stop is dropped silently. That happens in getNetworkCall and postNetworkCall, and in the engine's submit, which simply returns. Work that is queued or in flight when the loop ends is dropped the same way. That is fine for plain callbacks, which are documented to get none. It is not fine for futures. Their outcome handler only sets a promise, so it can run safely even as the process exits. I'll name that handler as a type, FulfilPromise, so that endFutureAtStop can recognise it through std::function::target. Only those calls get an outcome; application handlers still get no callback.

The kind of error depends on requestSent. It is Interrupted if the request had begun to leave, otherwise NotSent. Setting the promise twice, or failing to allocate the message, throws, so the function is noexcept and swallows both.

The engine has to call this for the incoming queue and for the scheduler's drained jobs. It should keep those requests on a list rather than free them, because their destructors could run application code. Tests should check three things:
- a future submitted after the stop resolves with the NotSent client error;
- an in-flight future resolves with Interrupted and the sent flag set;
- callback forms stay silent.